Sound loading and image loading each carry their own copy of the same path-copying and load-submission logic. That includes creating the handle, queuing the async job, and rejecting a failed synchronous load. The duplication should become one shared routine, so both loaders keep identical behaviour and a fix made in one place reaches both.

Right now SndLoad copies the path by measuring it with StrLength plus two bytes for the terminator, then does a MemAlloc and a MemCopy. It then creates a handle in the HandleLoading state, and if that creation fails it calls SoundDiscard. Next it checks AsyncIsEnabled and submits the job. When background loading is off, it treats any handle not left in HandleReady as a failure, releases the handle and returns -1. GfxLoadImage repeats this word for word, differing only in the handle kind, the deleter, the load record and the job callbacks. That is why I want two shared helpers, SdlCopyPath and SdlSubmitLoad, declared in the shared SDL header. The submit helper takes the kind and the AsyncJob and calls the job's discard when no handle can be created.

Each loader keeps its own record allocation, its null check and its cleanup, because the record types differ. It also keeps the HandleSetDeleter call. There are a few things a test should pin down. With background loading off, a failed load must return -1 and leave no handle behind. With background loading on, a valid handle must come back at once. If handle creation fails, the discard must still run, so the copied path and the record are freed.